Handling a broadcast reply in the machine map costs more than it should. Every reply builds formatted strings and copies the system ID into new strings, both for its lookups and for the indexes. Each index key keeps a small vector of its own. A machine seen for the first time gets a fresh GUID drawn and then overwritten when the reply is read into it. Replies arrive in bursts on busy networks, so this path should do far less allocation and redundant work. Which record a reply lands on, and in what order candidates are preferred, must not change.

Today ApplyReply finds the interface field by formatting "IF%1 IP" with QString::arg and searching the whole reply. It turns the MAC text into an owned QString and passes that down. FirstWithSystemId builds a SystemKey with systemId.toString() just to probe the hash. Index copies the system ID into indexedSystemId. Each bucket in keptByAddress and bySystemId is a std::vector<Entry*> kept sorted with upper_bound. A brand-new unkept record is built with the two-argument CMachine constructor, which calls NewGuidText, and then ReadElement replaces appGuid anyway. So one reply can cost several heap allocations plus a UUID generation, even when nothing in the map changes.

I want the lookups to run on views. I'll find IF and the interface element as direct children of root instead of going through reply.Find, and write the "IF<port>" name into a small stack buffer. With two letters, an optional minus sign and at most ten digits, sixteen chars is enough. I negate through unsigned so INT_MIN doesn't overflow. I still need to confirm that looking up children of root matches what reply.Find resolved before. The system ID can stay a QStringView all the way into FileUnder and FirstWithSystemId. It only becomes a QString when it is stored on a record.

For the indexes, rather than vectors per key, I'll thread intrusive singly linked chains through Entry itself, using nextKeptAtAddress and nextWithSystemHash. The hash maps will hold only chain heads. The system-ID index is then keyed by a size_t hash of (systemId, port), not by a string key, so an entry stores only indexedSystemHash. Collisions are harmless, because FirstWithSystemId already checks port and systemId on every candidate it walks. I'll seed the hash with QHashSeed::globalSeed(), since system IDs come from the network and should not be able to pile many records into one chain. Insertion walks to the first entry with a larger order, which keeps each chain ascending. That preserves the "first candidate in iteration order wins" rule that the sorted vectors gave. Removal unlinks the entry, clears its link, and erases the head when the chain empties. If the entry is not in the chain, the chain is left as it was, as before.

The reindex check can compare hashes instead of strings. If a system ID change happens to keep the same hash, the entry stays in the same chain, and that chain is still correct, so skipping the reindex is fine. I'll put that check in a ReindexEntry(Entry&) helper. Then SyncKept and ApplyReply, which already hold the entry, skip the byRecord lookup that Reindex does. Reindex itself just delegates.

For new records, CMachine gets a constructor taking the element, which calls ReadElement without drawing a GUID. ApplyReply tracks whether it built the record that way, so it doesn't read the element twice. This relies on ReadElement always setting appGuid. The header comment states that, but it deserves a look for replies that carry no GUID. Otherwise such a record would be left with an empty appGuid.

Tests should pin down several things. A reply without IF lands on interface 1. A reply whose interface element or IP is missing yields nullptr. With several unkept records sharing a system ID and port, the earliest by order is chosen, and the same holds for kept records at one address. After a record's systemId, port or kept flag changes and Reindex runs, the lookups find it under the new values and no longer under the old. Deleting a record from the middle or head of a chain leaves the others reachable. A newly created record from a reply carries the GUID from the element.